When adding or changing an item in the catalogue, the entry form shows the refusal message itself, and checking and saving happen as two separate calls. The catalogue should check, save and report a refusal in one step. The form should only clear and refocus its fields afterwards.

Right now ItemEntryFields::showRefusal takes a Prompt and shows the refusal text with the caption "提示" and an error icon. It then clears the service and item text when clearServiceAndItem is set, and moves focus to the refused field. Both dialogs call checkNew or checkModify, hand any refusal to showRefusal, and only then call addNew or modify. The check and the write are separate, and a UI widget owns the caption and icon of the message. ItemCatalogue's addNew and modify now run through the command runner and return the refusal, which probably shows the message itself. If the widget keeps showing it too, the user gets two dialogs. So the widget method keeps only the clearing and focus, and drops its Prompt parameter, the include and the forward declaration.

I still need to check that the catalogue's refusal uses the same caption and error icon as before. A test should cover four things. A refused new item and a refused modify each show exactly one message. Nothing is written when a refusal comes back. The service and item fields are cleared only when asked. Focus lands on the refused field.